The album link test breaks compilations. A song that sits on a compilation filed under an album artist other than "Various" gets moved to some other album or unlinked, even though its current album holds exactly its album title. The test also rewrites the links of up to every song with no copy made first, so a bad run cannot be undone. Its closing message only says how many songs were "linked anew". The test should leave such correct links alone. It should keep a dated copy of the collection before it runs, as the year-only conversion already does. Its report should say what kind of change each relinked song got and where the copy is.

Today `AlbumLinkTest::link` takes the song's folded album title and artist. It reuses the last lookup when both match the previous song, and otherwise calls `lookUp`, which looks for the album of that title and artist and then for that title under "Various", or gives 0. Whatever comes out replaces the song's `kAlbumId` whenever it differs, and one counter, `m_relinked`, goes up. The song's existing link is never consulted. A compilation kept under, say, the label's name or a DJ's name as album artist has songs whose own artists match neither that album artist nor "Various". Each of those songs is pulled off an album that is plainly right for it.

The fix is to trust an existing link when it is already consistent. If the album the song points to exists and its folded title equals the song's folded album title, the link stands, whoever the album's artist is. Only the other songs go through the title-and-artist lookup. I considered widening `lookUp` to match any album by title alone, but that would pick arbitrarily among same-titled albums by different artists. Respecting the current link is the narrower and more faithful rule.

For that I add `keepsItsAlbum`. A song with album id 0 does not keep anything. Otherwise I read the album by `alb::kKeyAlbumId`. `kRecordNotFound` means the album is gone, so the song does not keep it and falls through to the lookup. Any other error calls `fail` and gives nullopt, and `link` returns false. Songs are walked in album order, so consecutive songs share an album id. I cache the last checked id, whether it existed, and its folded title, so I don't read the same album once per song. A missing album is cached as not existing with an empty title, so an empty song title cannot match a vanished album. In `link` I keep the original id in `linkedTo` and compare against that, because the rewrite leaves the in-memory row's old value in place.

The single counter becomes three. A song that had no album and gets one counts as linked. One whose new id is 0 counts as unlinked. Anything else counts as moved. `relinked()` stays as their sum, so any other caller keeps its meaning. A new `linkTestReport` phrases the counts, the numbered songs and the backup path. It has one wording for a completed run and another for a stopped one, which says the remaining songs are as they were.

The backup mirrors `backupBeforeYearOnly`. I move its body into a private `backupBefore` taking the kind name, keep the existing function as a thin wrapper for "dates", and add `backupBeforeLinkTest` with kind "links". The header declares it. The preferences window opens the Tunarium table, makes the copy, closes the table, and refuses to run the test if the copy failed. It shows the report once the progress window has closed. The command-line runner does the same and prints the report instead of its old line. While I'm in the preferences window, the process windows and the file manager should open in front of it rather than behind it in the workspace.

Tests should pin down several cases. A song on an album whose title matches but whose artist is neither its own nor "Various" is left unchanged. A song linked to a deleted album, or to one whose title differs, is relinked through the lookup. A song with id 0 and no matching album stays 0 and is counted nowhere. The linked, moved and unlinked counts should land in the right buckets. A failed album read should stop the test. The backup file should carry the "links" kind, while the year-only backup still writes "dates".